Splitting text into lines can only be done today by reading a file from disk. The fuzz harness already holds the user file's bytes in memory, yet it writes them out and reads them back just to get the lines. It needs the same line splitting straight from bytes, so it can skip that disk round trip.

TextFile::ReadLines reads the file's bytes through FileSystem::ReadBytes, clears the output vector, and then cuts each line out of a string_view over those bytes, dropping the CR LF or LF. All of that splitting already works on bytes in memory. Only the first step touches the path. I'll pull the splitting into a static SplitLines that takes a span of const uint8_t and returns the vector. ReadLines then becomes a read followed by assigning that result to lines. I prefer that over keeping the out-parameter style, because a caller that only has bytes gets a plain value, and ReadLines still returns false only when the read fails.

The header needs <cstdint> and <span>. In the fuzz harness I can drop the Require(ReadLines(...)) call and split userFile directly. It still writes SET.USR, probably because later steps load it from disk. A test should pin down that SplitLines agrees with ReadLines on the same bytes. That covers CRLF and bare LF endings, a last line with no terminator, empty lines, and empty input.